Listing a workspace's vouchers is slow when the list is large, e.g. 50,000 entries. The server's share of that request should come close to the cost of reading the same JSON from a warm file, because large lists are the case users wait on.

Today `ServerStore::listVouchers` reserves a fixed 64 KB for the reply, then appends each row's text through `st.textView(0)`. A multi-megabyte list therefore regrows through every doubling, copying what is already written each time and faulting in fresh pages. I keep a per-workspace size hint, `listBytes_`, keyed by tenant id, and reserve the last size plus a sixteenth plus 4096. A workspace that grows a little then still fits in one buffer. A fixed larger reserve would penalise small workspaces, and counting rows first would cost a second query. When a workspace has no previous list, the hint starts at zero and the reserve is only 4096 bytes. I update the hint after the closing bracket so it records the full size. I still need to check whether `listVouchers` can run concurrently, since the map is touched without a lock here.

On the read side, `open` only sets WAL, synchronous and foreign keys today. I add a 64 MB page cache and up to 1 GB of mmap so large lists are served from memory. Benchmarks should compare fetching the list over HTTP with a plain socket and with a file read. A test should pin down that the output stays identical across repeated calls and when the list grows past the hint.